The slide-show test only checks the displayed picture when the test's own wait loop polls. While the show sits in its own wait, nothing is checked, so the test can miss a picture or mistime how long it stays up. It should watch continuously.

Right now `record()` runs only from inside the `WaitUntil` predicate. It appends the current picture and a timestamp derived from `clock.elapsed()` to `shown`. `LuminFade8Click()` probably blocks in its own wait between pictures, which likely spins an event loop. While it does, control never returns to `WaitUntil`, so the predicate never runs and no samples are taken. The interval check `shown[2].first - shown[1].first >= 998` then rests on whenever sampling resumes, not on when each picture actually appeared.

A `QTimer` with a 1 ms interval, connected to `record` and started before the click, fires from whatever event loop is running, including the show's internal one. That gives sampling during the wait. `WaitUntil` then only checks the end condition: three entries and an empty `SlideShowList`. I prefer this to polling from inside the viewer, because the test stays a black-box observer. `record` presumably appends only when the picture changes, so frequent firing should not inflate `shown`. That still needs a look. The timer lives on the stack and stops at scope end. The assertions stay the same: loading, first and second, with the first held at least 998 ms.